Today a batch rename or copy run can look finished even when things went wrong underneath. Two cases matter. If the undo journal cannot record a step, the run carries on, and that step can no longer be undone. If the final write-out of the copies to the device fails, the copies are still reported as made. The preview also misses a target folder that cannot be written to, and so promises results the run cannot deliver. The wanted outcome is an honest report: show these entries as skipped with a clear reason. The journal should also keep enough about each copy's original and timing that undo never removes a copy whose original has changed or gone.

The observer hook `aboutToPublish` returns void today, so the run has no way to learn that the journal failed to write a step. After the loop, `flushFileSystem` is called and its result is ignored. The run then clears `m_state.flushing` and tells the UI, so the copies show as done even if they never reached the device. I am changing `aboutToPublish` to return bool, with true as the default so that existing observers behave as before. When it returns false, the run sets a flag, and every later entry is skipped as `NotRecorded`. Refusing the step is better than logging the failure and going on, because a step that was taken but never recorded cannot be undone. If the flush fails, every entry that came out `Copied` is downgraded to `NotOnDevice`, carrying the error, and the observer is told through a new `copiesUnconfirmed`. The flushing state stays set in that case, so the bar never shows a finished run.

For undo to be careful, `JournalStep` needs more than the copy's own size and modification time. It also needs the copy's birth time and the original's identity, size and modification time, so that undo only deletes a copy while its original is still there unchanged. I am adding a fingerprint as well, for file systems where identities do not last. Journals written by the old format lack the source, so `sourceKnown` defaults to true and has to be set to false when an old journal is read. That means the journal's magic and field count must change. Renames also fill in size where it is known, and the comment on `size` needs rewording to say so.

In the preview, `PreviewNames` gains `writeError`. It goes into the comparison that decides whether the cached target is still current, and it maps to `MobixUnusable` or `NoPermission`. Tests should pin three things: a refused step stops all later entries as NotRecorded; a failed flush turns every Copied result into NotOnDevice; and an old-format journal loads with `sourceKnown` set to false.